When the drive connection drops and comes back while a number has been typed into an entry box and not yet sent, the reconnect's read-back overwrites that box with the drive's value. The user loses the entry, and pressing Enter afterwards sends the drive's old value rather than what was typed. The routine status poll already leaves such a box alone, and a reconnect should do the same. This applies in the parameter setting, pulse input and scope windows. Once the link is back, the typed text should still be there and Enter should write it.

Right now, when the drive is read back after a reconnect, the parameter setting window's drive-ready watch calls FormShow. FormShow refills the MicroStep, Delay, Share and Cp boxes from the mirror without any condition. The scope gains are handled the same way: FillScopeGains writes every gain edit from the mirror. So if the user has typed into Cp (Edit4) or a scope gain (Edit11) and has not pressed Enter, the reconnect replaces the typed text. The ordinary poll does not do this, and that difference is the bug. The user sees their entry turn back into the drive's value with no warning.

The cleanest fix is to skip the box that has focus in a visible window. That is the one the user is typing in. In the parameter setting window I keep FormShow as it is for callers that want a full refill, and I add a ShowDrive that takes the widget to leave alone. FormShow passes nullptr. The drive-ready watch passes focusWidget(), but only when the window is visible, so a hidden window still gets a full refill. In FillScopeGains I skip an edit when its top-level window is visible and that window's focusWidget is the edit. I could have tried to track a dirty flag per box. But the poll already uses focus as its signal, and following the same rule keeps the behaviour consistent without adding new state. For the pulse input window's Smoothing box I still need to check that its refill path acts the same way. If it does not, it needs the same guard.

Edge cases need care. The focused box may sit on a tab page that is not current, so the test has to bring every stacked page on the way to the box to the front before typing. Otherwise the box is neither visible nor focusable. Smoothing only accepts entries when parameter 99 is set to 2, so the simulator must start, and restart after the replug, with that value. Pressing Enter after the reconnect has to write the typed value through the normal path. For Smoothing, the "2.5" typed should be logged as 25.

The test opens all three windows and types into one box in each: Edit4 gets 2345 for Cp, Edit1 gets 2.5 for Smoothing, Edit11 gets 777 for Vp. It then kills the simulator during a status poll and waits for a reconnect after a single retry. It checks that exactly one failure dialog appears and that the wait is quiet. It then lets at least eight poll reads go by on the new drive, so the other boxes are refreshed.

After that, each box must still hold the typed text. Focusing the box and pressing Return must produce a simulator log line that matches "write id=<id> ... value=<value>". At the end there is still only one failure dialog and no prompt messages. Because the windows are a mix, I describe each entry with a pointer-to-member into DialogWindows, plus the edit's name, the typed text, the parameter id and the value as the simulator logs it.

One supporting change: Story dumps every request sent, and a run with several poll rounds makes that very long. I limit Requests to the last 60 requests so failure output stays readable. I also declare ShowDrive in the header next to FillBox.